The history file and its pending-output notes are written into the app folder today, so the code and its docs talk about an "app folder". They should live in a folder set aside for the history instead. Notes must still sit beside the history they belong to, so that an interrupted job's outputs are still settled correctly.

Today `pending_output_notes` and `free_note_path` take `app_dir`. They list "waybill_history.pending" and the numbered "waybill_history.<n>.pending" notes in that folder, or pick the first free one. The header comments say the note lives "in the app folder, beside the history". The history CSV path is built from the same folder through `history_csv_path`. Since the history is moving to its own directory (`env.history_dir` in the job environment), keeping the "app" wording would be wrong. Worse, if any caller kept passing the app folder, the notes would end up apart from the history, and a later job could no longer settle them against it.

So I rename the parameter to `history_dir` in the declarations, the definitions and the comments. Callers such as `settle_pending_outputs`, `history_may_hold` and `finish_outputs` switch together, and `history_csv_path` takes `history_dir` too. The behaviour of the functions stays the same; only the folder they are given changes. Tests should create `env.history_dir`, record waybills there, and check that `pending_output_notes(env.history_dir)` is empty after the next job settles any leftover notes.